Undoing an update leaves traces behind and is fragile when interrupted. Saved copies are only ever copied back onto their files, costing time and disk space, and the client's own copies cannot be moved back instead, because after a kill mid-way the next start would find a copy gone and not know the file is already restored. Folders the install created for new files remain after a rollback, and tidying a saved copy's folder is skipped once the copy itself is gone. Rollback, interrupted or not, should restore the original layout.

Today the journal reader understands "file", "-file", "register" and the other existing ops. A saved copy's only recovery path in PutBack is to copy the bytes back. In RunTidy, the Copy step removes the saved file and then its parent folder, but only when `plat::is_file(step.path)` holds, so a missing copy also leaves its folder. Nothing records which folders the install created. The install side calls `CClientContext::CreateFolderPath` directly, so a rollback restores files but leaves new, empty directory trees in place.

For moving back, the danger is a kill between renaming the copy onto its file and the next journal write. Recovery would then see an absent saved copy and treat it as lost. So before any move I write a "back" line for every file in one held flush, covered, through `NoteMovingBack`. On reading, I mark the latest NotedFile with that path as `moved_back`, searching from the end because the same path can be noted more than once and only the last note names the copy that moves. A "back" line can also name where the update's file steps aside within the rollback folder. That name goes into `accounted` so the leftover scan does not treat it as a stranger. In PutBack, a moved-back file whose saved copy is absent and whose path is a regular file counts as Back. I skip that shortcut when `saved_reused` is set, because the saved copy then was never this file's own.

For folders, `NoteFolder` writes a "mkdir" line before the folder exists, using `m_hold` as the covered flag so that a batch noted under Hold goes out in one Flush. The reader collects these in order into `made_folders`. `RemoveMadeFolders` walks them in reverse, so the deepest go first. It skips any folder the scope refuses, relies on `remove_folder` failing for non-empty folders, marks the parent touched and logs each removal. I prefer this to deleting the whole install location, because only folders I proved absent beforehand are ever touched. The Copy tidy step now tries the parent folder whether or not the file is still there.

The installer needs a helper that collects the missing ancestors of a location and notes them outermost first. It must also clear its list in Prepare and hook both undo paths to the new calls. Tests should cover these cases:
- a kill after the "back" lines but before or after a rename: recovery finds the file restored and the aside name accounted;
- the same path noted twice, with only the last entry marked;
- nested created folders removed deepest first, with non-empty or scope-refused ones left;
- a tidied copy already moved back still gets its folder removed.